The viewer's keyboard shortcuts stop at reload, typing an address, and quit. There is no way to go back or forward in history or to zoom a page from the keyboard. Add Alt+Left/Right for back/forward and Ctrl+=, Ctrl+- and Ctrl+0 for zoom in, zoom out and reset. Reload should also truly reload the current page.

Right now, for kReload, HandleShortcut calls LoadURL on pane.events.address(). That is a fresh navigation to whatever address the events last reported, not a real reload, and it probably adds a history entry. The library has view calls for go back, go forward, reload and set zoom, so I will wire them in. They go through QuorvaneApi, are resolved in LoadQuorvane, and are wrapped in ViewCalls. Those calls come only in a form that takes a view id. That means I need a small id() helper that maps kMainView to api_.MainView(), and AnswerFileChooser can use it too. The usage text needs the new keys.

Zoom is not something I can read back from the view, so each Pane keeps its own zoom, starting at 1.0. Zoom in and out step it through ZoomStep, and reset sets it to 1.0; in each case SetZoom applies it. A test should check that ZoomStep stays within sane bounds and that stepping in and then out returns to the same value. The Shortcut enum and the key mapping also need the new entries and still need a look.